When a user who is not the file's owner and not in its group saves a file that "others" may write, the replacement file cannot keep the old group. It ends up in the saving user's own group, yet it still gets the old mode bits, group-write included. A group that never had write access to the file now has it. Saving should never widen who may write a file. If the old group cannot be kept, that group's write right must not carry over to the new group.

Today CopyAttributes stats the old file and tries fchown with its owner and group. If that fails, it tries the group alone and ignores the result. Then it always applies the old mode with fchmod. When both fchown calls fail, which is the normal case for a user outside the file's group, the temporary file stays in the process's own group but still carries S_IWGRP from the old mode. After the rename, that group can write a file it could not write before.

The fix is to build the mode in a local variable and check both fchown attempts. Only when both fail do I clear S_IWGRP before fchmod. If either call succeeds, the group is the old one and the full mode is correct. I could also drop the group-read or group-execute bits, but group write is the right that changes who may alter the file, so I keep the change to that bit.

The test has to act as another user, so it runs only as root and skips otherwise. It makes the directory world-writable, creates the file owned by root:root with mode 0666, and forks. The child drops its supplementary groups and sets gid and uid to 65534 (nobody), then opens, writes and commits with AtomicFile. The parent checks that the child exited with 0. It then checks that the file's gid is no longer 0 and that its mode is exactly 0646: group write is gone, and every other bit is unchanged.